The note that only end-of-game searches share root moves between threads sits as a loose comment under kMinParallelDepth, attached to no declaration. A reader can miss it or think it explains something else. It should read as part of that constant's explanation.

Right now kMinParallelDepth has a one-line comment saying that below this depth a root pass finishes before a second thread would have started. After the constant there is a separate two-line comment saying only searches to the end of the game share out root moves, because the deepening passes before them finish too quickly for a second thread to pay. That trailing comment hangs before a blank line and belongs to nothing. It reads like a leftover, or like the header of whatever comes next, which is actually the move-ordering note.

Both comments give reasons for when root parallelism is worth it, so I am merging them into the comment above the constant. I will also reword it slightly to say "a pass of the iterative deepening". The value 6 stays as it is. This is a comment-only change, so there is no behaviour to test. I will still check that the code enforcing the end-of-game restriction matches the wording, since it probably lives elsewhere.